The program can miss Ctrl in a quick Ctrl+D, or in a Ctrl+click. It reads the live key state, and by the time the release of D is handled, Ctrl may already be up. Ctrl should be judged as it was when each key or click was made. The tests that hold Ctrl should still work once the program reads it that way.

Today `IsKeyHeld` calls GetAsyncKeyState. That answers for the present moment, not for the input message being handled, so a fast Ctrl+D can look like plain D. I am switching it to GetKeyState, which follows the thread's input state as messages are taken. That breaks the test helper, though. `CtrlHeld` and `PressKey` push a real Ctrl through SendInput, and the tests post key and click messages straight to the window. Those posted messages never update the target thread's key state. So the program would no longer see Ctrl.

I will give `CtrlHeld` the window whose thread matters. It attaches the test thread's input to that thread and sets VK_CONTROL and VK_LCONTROL down with SetKeyboardState. The destructor clears both and detaches. `PressKey` goes away. The event dialog test's Key helper then holds a `CtrlHeld` on the dialog for the wait. The editor test passes the list. Tests should pin down that a Ctrl+click on a row does not open the dialog, and that the dialog's Ctrl keys still act while Ctrl is held.